The device test's "clear money" and "write device number" actions send their commands blind. When the printer is off, unplugged, or on the wrong baud rate, the bytes still go out and the user is told it succeeded. Nothing changed, but they believe it did. Before either action sends anything that changes the printer, it should confirm that a printer is really there and answering with readable text. If it isn't, nothing should be sent and no success should be reported. The user should instead see why: no reply, or a reply that is not text.

Right now `ClearMoney` writes its `kClearMoneyCommands` commands one after another with `WritePort`. It only fails if a write does not go out. `WriteDeviceNumber` checks the twelve-character input, writes the command and shows `kDtDeviceWritten` whenever the write succeeded. It never reads anything back. A write that the port accepts says nothing about whether a printer heard it, so a silent or mis-configured line still earns a success message.

The port layer now offers `AskVersion`. It sends the version query and reports whether the query went out and whether the reply counts as an answer. If not, it gives a ready-made problem message. The config update path uses the same check before writing. I'll put a small helper in the device test code that asks the version and turns the result into an outcome. A failed send shows `kDtSendFailed` and returns `SendFailed`. No answer shows `answer.problem` and returns `NoReply`. A good answer returns an empty optional so the caller carries on. I prefer that to reusing `Ask`, which reads a raw reply and leaves judging it to the caller. The version answer already decides what "answered" means, including the garbage-bytes case. In `WriteDeviceNumber` the probe goes after the input check, so bad input is still refused without touching the port.

Tests need updating. The wire now starts with the version query, so the clear-money writes shift by one. The stall budget in the fifth-command failure test grows by the query's length. The device-number wire gains the query as a prefix. New cases should cover a silent printer, a bare line end, and non-text bytes for both actions. Each should show `NoReply`, only the query on the wire, and exactly one message under the right caption.